The sources no longer match the project's formatting style, and the mismatch is spread across the panel code, the renderer and the test helpers. Short guarded statements sit on two lines, while one-line function bodies sit on a single line. Some calls run past the line width, and array initialisers are aligned unevenly. I want every source file brought into line with one consistent style, with no change to behaviour, so that running the formatter produces nothing new, reviews show only real edits, and a formatting check can be relied on.

The panel code guards nearly everything with a short `if`. Examples are the early returns in `recordRect` and `writeLayoutIfChanged`, the `CollapsingHeader` checks at the top of `lightAndMaterial`, `meshAndTexture` and `shaderOptions`, and the `button(...)` checks that fire `controlCallback`. Today each of these has its condition on one line and its single statement on the next. The `spinner` call for "Reflectivity/Transmitance:" runs past the line width. Elsewhere the opposite choices were made. `sleepMs`, `coordinate` and `drawable` have their whole bodies on one line, and the soak test's `SPINNERS` and `BUTTONS` tables are packed by hand. The code was probably formatted under different settings at different times, so it now disagrees with whatever the formatter would produce.

The style I want is this. A short `if` with a single unbraced statement goes on one line when it fits. A function body always starts on its own line. Anything past the width wraps the way the formatter wraps it. I will run the formatter over every source file rather than edit by hand. Hand edits would drift again on the next change. A tree that is already formatted means later changes carry no whitespace noise. The other option would be to keep the two-line `if` form and collapse the functions instead. That just swaps one inconsistency for another, and it does not match how most of the newer code reads.

Several edge cases need checking after the run. The collapse applies only when the whole statement fits. The `Checkbox` guard for "Shadow Reduction:" in `shaderOptions` should stay on two lines, because joined it would probably run past the width. The loop in `meshAndTexture` should keep its body on the next line, with only the inner `if (item.id == meshListValue) shown = item.label;` joined. Braced blocks, such as the `fopen` branch in `writeLayoutIfChanged` and the radio-button loop, should be left as they are. The long `spinner` call wraps after its second-last argument, with `WIDE_LABEL_WIDTH` aligned under its first argument. None of this should touch a token, only whitespace and line breaks.

The other files need the same pass. The soak test gets its one-line helpers expanded and its control tables re-laid. Its `if (clickPanelControl(viewer, "Mesh"))` pairs get joined. The renderer gets `drawable` expanded and `if (mesh.useShaders) setShaderParameters();` joined. In the live-reload test, the long `substr` expression and the `waitForStdout` assertion wrap, and the loop header splits before `i++`. The shading test loses a stray blank line and re-aligns its `fields` array. The string literals there must stay exactly as they are. The tests look up controls such as "Reflectivity" and "ShadowReduction" by name, and they match on messages like "Shader reload failed".

One thing I need to watch is that the names the panel records, through `recordItem` and `recordRect`, stay byte-for-byte the same. The tests find controls through the layout file written by `writeLayoutIfChanged`. A reformat cannot change those literals, but I will still read through the string-bearing lines to be sure nothing was split inside a literal. Splitting between arguments or before operators is harmless.

For verification, the build should compile as before and the existing tests should pass unchanged, since behaviour does not move. The useful check to pin down is that running the formatter over the tree afterwards leaves every file untouched. That shows the settings and the sources now agree, and it is what a CI format check would enforce from here on.